On a re-entrant tuning like a ukulele's G4 C4 E4 A4, the chord namer treats the lowest pitch as the bass. So 2 0 0 0 comes out as C6 or Am/C when players call it Am. Voicings on such tunings should be named by their root, without a slash bass, while guitar naming stays as it is.

Today NameSymbols takes the pitch class of the lowest MIDI note as the bass. It ranks names with that note in the bass, and when there are four or more pitch classes it also adds a foreign-bass slash reading. On a ukulele the lowest pitch is often the third or the fifth, so the top name comes out as an inversion or a slash chord. I want NameSymbols and DistinctNames to take a bass mode whose default keeps the lowest-pitch behaviour, so that existing callers like NameChord don't change.

In the no-bass mode I try every pitch class as if it were the bass. I walk down from the lowest pitch, keep only the names that have no slash, and then stable-sort by cost. That way a tie still goes to the reading rooted nearest below the lowest pitch, and the order stays the same when the chord is transposed. The callers need a way to tell a re-entrant tuning, and Tuning::Rises can decide that. The voicing search should also stop weighing a root as the bass on such tunings. The ukulele coverage test should name voicings the same way, so its namedFirst floor can go up.